Rebuilt packets (those that come back with channel byte 0) are checked against the channel that intact packets showed earlier or, failing that, the channel the program addresses. When the instrument sits on another channel and no intact packet has come first, every rebuilt packet fails, and it is only taken once the next reception gives the same bytes, so each sample costs a second reception. A byte changed by exactly the channel difference can also slip through. Rebuilt packets should be judged against the instrument's real channel, and losses should still be spotted.

Today handleReceivedDataPacket decides pass or fail itself. For a rebuilt packet it computes the sum and compares the checksum byte with the sum xor b[2] xor a channel. That channel is m_packet_channel_i16 if an earlier intact packet set it, else channelByte(). ReceivedPackets::packet then only gets the verdict and a bool saying the packet was rebuilt, and returns whether it arrived in order. The verdict is therefore fixed at arrival, from whatever was known at that moment. An intact packet later in the same reception cannot correct it. Neither can the other rebuilt packets, which would all name the same channel.

The checksum already carries the answer. The checksum byte xor the computed sum xor the zeroed channel byte gives the channel the instrument's sum covered. I want the reader to pass that named channel, with a sentinel kIntact for intact packets, and let ReceivedPackets judge. The rule is: the intact packets' channel if any have shown it in this or an earlier reception. Otherwise, the channel the rebuilt packets of the reception agree on. Otherwise, for a lone rebuilt packet, the channel the program addresses. Deciding this in the reader with running state, as now, cannot look ahead, so the judgement has to be deferred to endReception and endReceptionEarly. Both need the program's channel as a new argument. They should report which rebuilt packets failed, so the caller can log them per packet number, and whether the numbers show a packet lost on the way.

Deferring costs the in-order check. A rebuilt packet whose sum is not yet vouched for cannot be trusted for its number. So when the channel is already known, packet should judge at once and return both failed and inOrder. A failed packet's number tells nothing, so it stays in order. A packet that passes with a skipped number shows the loss immediately. When the channel is not known, the numbers are checked at the end: packets count up to a gap and not past it.

Edge cases matter for the tests. A rebuilt packet that names the program's channel among others that agree on another must fail; that catches the byte changed by the channel difference. Two that disagree both stay unjudged and fall back to being taken when given twice unchanged. A named value that cannot be a channel byte is never taken on its sum. A reception ended early must still apply the rule. The intact channel must persist into later receptions. In the table cases I give each rebuilt letter an optional digit or '*' for the channel it names. If no digit follows, it names channel byte 9. Intact frames carry a per-case intactChannel. The old "AB" case now has to read "A9B8", otherwise the two would agree and be taken in one reception. That would no longer test the "same bytes twice" path.

Elsewhere, the reader logs the checksum error from the arrival's failed flag or its own failed sum. sampleEnds logs the rebuilt failures and the loss from the outcome, and receptionCutShort logs the rebuilt failures. The existing tests switch from the bool argument to kIntact, read inOrder from the returned arrival, and pass 0 as the program channel.

The tests should pin down the table cases above and a focused test: an intact packet on channel 5 at position 0, then a rebuilt one at position 1 whose number is 2. Naming channel 4, it fails and stays in order. Naming channel 5, it passes and is reported out of order.